Several parameterized processor test suites each repeat the same boilerplate: building one OrvoAudioProcessor and a HostSimulation for the whole suite, tearing both down afterwards, and declaring static members with out-of-class definitions plus a `host` reference. I want that shared fixture setup to live in one place, so new suites don't copy it. Each suite should keep its own extra preparation and behave as before.

Today ProcessorNonFiniteInput and ProcessorDucker both derive straight from TestWithParam. Each has a static SetUpTestSuite that news an OrvoAudioProcessor and wraps it in a HostSimulation. Each has a TearDownTestSuite that resets the simulation before deleting the processor, declares the static `processor` and `simulation` members, defines them outside the class, and binds `HostSimulation& host = *simulation`. The copies are identical, and every new suite would add another. I'll move all of it into a class template, SharedProcessorSuite, in its own header. It takes the gtest base as a parameter, so a suite can derive from SharedProcessorSuite<TestWithParam<...>>. A non-template base wouldn't fit, because each suite needs its own parameter type. The template also gives each instantiation its own statics, but that relies on every suite having a distinct parameter type, so it's worth a look later.

ProcessorDucker needs no extra setup, so its SetUpTestSuite goes away entirely. ProcessorNonFiniteInput still has to do its own prepare and one block of silence. Those exist so the Spread's band delays finish their glide. It will call SharedProcessorSuite::SetUpTestSuite() first and then do that work. The teardown order, simulation before processor, has to stay inside the template. The existing parameterized cases are the test here: they should pass unchanged with the `host` and `simulation` names coming from the base.